Several test-support pieces still only work on POSIX. The console tests capture output with raw pipe, dup and read calls, and the scratch-folder tests use a temporary-folder variable that does not fit a Windows process. These tests should build and run on Windows too, including a check that piped console output arrives as UTF-8.

The test-support header already wraps the file-descriptor calls FileFd, DupFd, Dup2Fd and CloseFd behind platform files. The console test's SharedPipe still calls pipe, dup, dup2, close and read from unistd.h directly, so it cannot build on Windows. I am adding two more wrappers to the header: one that makes a pipe with the read end first, and one that reads into a buffer. The pipe returns false on failure, matching the existing "if it fails, return" path. The read returns a long: a count, 0 at the end, negative on error, the same as the loop's `> 0` test. Neither end of the pipe should be inherited, because death-test children must not hold the write end open. On Windows that means _pipe with _O_NOINHERIT and _O_BINARY. A binary pipe keeps the UTF-8 bytes intact, which the new APipeGetsUtf8 test checks exactly.

TempFolderVariable currently returns FOLDWEB_TEST_TMP on Windows. That variable is only read by the test prefix's registry for programs that Wine starts from Linux. The current process itself takes its temporary folder from TMP. So this process should get TMP, and the comment needs to separate the two cases. TMPDIR stays untouched under Wine, because Wine uses it to find its server.